The Windows build of the game has no voice. espeak-ng is not built for it, and the game only tells the pupil that this version has no speech synthesis. We want the Italian voice on Windows as well: the engine module should load there, find its espeak data and play through the system's sound output, as it already does on Linux.

Today the player header ties AudioPlayer to Qt Multimedia. It holds a QAudioSink and a QBuffer with the PCM samples, and a WatchForLoss helper reports a failing sink through the sink's own signal. To bring the voice module to Windows I want the option of playing through waveOut there instead of Qt Multimedia. So the header should name no backend at all. I hide the output behind a forward-declared struct Output, held in a unique_ptr. audio_player.cpp defines it over Qt Multimedia, and audio_player_windows.cpp defines it over waveOut. The build then picks one file per platform, which beats filling one file with #ifdefs. The QBuffer include and the QAudioSink forward declaration go away. The comments now say "event" rather than "signal", because waveOut reports loss without Qt signals.

The contract stays the same. `lost` is still told on the player's thread, and it still must not destroy the player from inside that callback. A new sentence still stops the one before it.

Other pieces change with this. The module is named as a .dll on Windows. The espeak data folder is passed explicitly, and the failure message names where the data comes from. The path is cleaned. The QUORVENO_WITHOUT_VOICE_ENGINE fallback goes away.

A test should check that a second sentence cuts off the first. It should also check that losing the output calls `lost` exactly once.